When a status bar panel's text is wider than the panel, such as "Загрузка файла" followed by a long path from a deep folder, the end gets cut off, and with it the file name that matters most. Long texts should be shortened in the middle so the file name stays visible. The full text should show in a tooltip on hover, but only when the text is actually shortened.

Today each panel in StatusBar is a fixed-width QLabel with plain text, a bevel when asked for, and the status font. A QLabel simply clips text that doesn't fit, so the tail of a path is lost. It also has no way to elide, and no tooltip that appears only when the text is cut. Eliding the string in setPanelText and storing that in the label would break panelText, which callers and tests expect to return the whole text. So I'm replacing the label with a small QFrame subclass, StatusPanel. It keeps the full text, paints it elided with Qt::ElideMiddle inside the frame, and keeps the label's half-an-"x" indent when there is a frame.

The rectangle used for painting and the one used for the "cut" check have to be the same, or the tooltip will disagree with what is drawn. On QEvent::ToolTip the panel shows the full text only if it is cut. Otherwise it hides any tooltip and ignores the event. StatusBar's list type and its resizeEvent loop change to match, and the setTextFormat call goes away. A test should send a deep Cyrillic path through a real send and check that panelText returns it whole. It should also check that the tooltip equals that text, and that a short text gives no tooltip.